Every TGP wrapper class (graphics, brush, path, image, region, pen) carries its own identical copy of the last-status bookkeeping: the GetLastStatus accessor, the Remember helper and a mutable status field. This should live in one place so the classes behave consistently and cannot drift apart.

Right now TGPGraphics, TGPBrush, TGPGraphicsPath, TGPImage, TGPRegion and TGPPen each declare a `mutable TStatus lastStatus_ = Ok`. Each defines Remember, which stores the status only when it is not Ok and returns it, and GetLastStatus, which returns the stored value and resets it to Ok. The bodies are copies of one another, and any fix to one would have to be repeated six times. I'll move all of it into a small base class in the shared header. GetLastStatus goes there as public. Remember goes there as protected so derived setters and TGPBrush::SetState can still call it. The field becomes private in the base. Each class then inherits publicly, and its own declarations and out-of-line definitions go away.

I'm using plain inheritance, not a member object, so existing calls like `return Remember(InvalidParameter)` keep compiling unchanged. Some edge cases need checking. TGPBitmap and the concrete brushes already derive from a class that now has the base, so they pick it up once and nothing else changes for them. The copy constructors of TGPPen and TGPRegion, and TGPRegion's copy assignment, need a look to see whether the status should now be copied with the object. A test should pin down two things: GetLastStatus on each class returns the most recent failure and then Ok, and a later Ok call does not overwrite a stored failure.